With the lookup edit's select delay on, the first arrow key in a freshly dropped list is sometimes swallowed. This happens when the key comes soon after a move in the list shown before. In order entry that can pick the wrong category row. A newly shown list should always take its first move at once.

Today the grid view remembers that it moved, through m_moved, and KeySelectRow holds back a quick second move while QelSelectDelay is on. Nothing resets that memory when the edit's DropDown shows the list again. So a list closed with CloseUp and dropped anew inherits the previous list's last move, and its first down arrow is dropped. I'll give the grid a small ForgetMoves that clears m_moved. DropDown calls it only when the grid was not already visible, so a list that is simply re-laid out keeps its throttling. I prefer this to clearing the flag in CloseUp, because the state belongs to the list being shown, and that covers every path that brings a list up.

In the SelectDelayHoldsBackQuickMoves test, with the clock still, I'll check three things around a close and re-drop. A held-back down arrow stays held back. The new list's first down arrow passes. A second one at once is still held back. With the delay off, the later rows then count from the shown row rather than a fixed 11. The order-entry test should use a still clock and also run the category pick after other lookups and a quantity edit.